When someone shares to Facebook to unlock the Vintage theme, the answer comes back later through the application delegate. If they have left the theme page by then, the post probably goes unrewarded, or the theme is stored but the main screen's header keeps its old look. A posted share should always unlock and select Vintage and repaint the main screen's header exactly once, whether or not the page is still open. A cancelled or forged answer should unlock nothing and trigger no repaint.

Right now the theme page handles the share answer through its own instance methods, unlockRow and chooseRow. That work probably depends on the page object still being alive when the delegate routes the callback URL back. If the person pops the page while the share dialog is out, nothing is left to carry out the unlock and announce it. The unlock is then lost or only half done, and the main screen never hears that the theme changed. The data change and the on-screen change are bound to a view controller that does not need to exist for the data change.

I plan to fold both methods into one static chooseRow that takes an optional page pointer, a row, and a choice of Select or Unlock. It stores the theme, records the unlock first where asked, and announces the change. It touches the page only when one is given. I prefer this to keeping the page alive with a strong capture in the completion, because that would hold a popped controller in memory for as long as the dialog is open. I also prefer it to splitting the announcement out elsewhere, because selecting and unlocking would then drift apart. The completion should hold the page weakly and pass whatever is still alive, possibly nothing. The announcement must go out exactly once per successful unlock, not once from the page and again from the static path.

The test should pin down four things. In the posted case the page is popped, the reference is dropped, and a weak_ptr to it has expired before the answer arrives. The answer is still routed, Vintage is stored and the FACEBOOK_SHARE unlock is recorded. UpdateNavBarChangedNotification fires exactly once. For the cancelled and forged cases it fires zero times and nothing unlocks.